When the typed request would stop at its checks (say, a `*` in the new name), the preview column should not mark every row as if each had its own problem. The names should show quietly as they would come out. The red line under the grid should give the reason, and each row's hint should give it too.

Separately, once the file list changes, the preview should show nothing until it starts over, rather than showing rows from the old list.

Today `LookOf` sends `PreviewMark::Refused` to its default case, `PreviewLook::Marked`. A request the checks refuse therefore paints every row as flagged, and the one real reason is lost among them. I'll give `Refused` the same look as `Unchanged`, `PreviewLook::Same`. The reason then lives in one place, the status line, and the per-row hint still carries it. I prefer this to a new look of its own, since the refusal belongs to the request and not to any row.

Another gap is that `RenamePreview` keeps a pointer to the list. If a row is unchecked before the grid restarts the preview, `Row` and `Advance` go on working from the old list. I'll record `list.Revision()` in `Start` and add a `Stale()` check. With it, `Row` returns `none_` and `Done`, and so `Advance`, report finished until the next start.

In the grid test I'll type `*`, pump messages, and pin the exact status text "Ilegal characters:  *". The test also checks that cell 1 looks `Same` and that its hint holds that same message.